Edits saved through a dataset currently send the columns that record who created or last changed a row and when (in_time, in_by, up_time, up_by and the like) as if they were ordinary fields. They also address an updated row by its key alone. The result is that a client can overwrite audit stamps, and a concurrent edit by someone else is silently lost. What is wanted is this: the server fills the stamp columns from the session, the client never writes them, and the client then sees the values the server wrote without that counting as a pending change. An update should also be refused when any field being written was changed by someone else in the meantime.

Today changeMessage() walks each row's touched columns and skips only those in m_readOnly. It skips unchanged values for non-inserted rows and puts the rest into "new". For an update, "old" carries only keyValues(r, true), so the server can locate the row but cannot tell whether the fields being written still hold what this client read. Stamp columns go out like any other touched field whenever a form happens to set them.

I want the dataset to know its stamp columns as a list the caller sets, so that the declaration travels with the change set. Each entry gives the column, whether it is stamped on insert or on update, what to fill it with, and a length for text. I'll add a "stamps" array to the set alongside table, keys and changes, and only when the list is non-empty, so existing messages stay as they are. changeMessage() then skips any column where isStamp() matches, comparing case-insensitively like the rest of the field lookup. I prefer this to asking callers to add stamps to the read-only fields, because the server needs the declaration anyway and read-only columns carry no fill rule.

For the conflict check, I'll widen "old" on updates. It starts from the original key values, and for every written field not already among them I add that field's original value. The server can then match on both. Inserts are unchanged, since they have no original row.

After the server stamps a row, the client should show those values without logging them as edits. takeFetched() writes the values into the current row, converted with Connection::typed to the column type. It also writes them into original when the row has one, so they don't look changed, then emits rowChanged. Unknown names are ignored, and it does nothing without a current row.

Tests should pin several things. A stamp column set on a row never appears in "new". The stamps declaration appears in the message with its "len" only when positive. An update's "old" holds the keys plus the originals of the written fields. After takeFetched the row reports no pending change.